The model test runner sometimes reports wizard or vtrlctl failures that are not real. When the machine is busy, for example with many jobs in parallel, the process can stand still long enough that a late answer misses a page's time-out. The finding then shows up as a failure and fails the whole run, but replaying the seed gives nothing. A finding that comes right after such a stall should only count if it happens again. Otherwise it should be reported and left out of the tally. The closing summary should also say how long the process stood still at the longest, and how many findings were dropped that way.

Today `Play` runs three kinds of sequence: the stored replays (only in job 0), one wizard sequence per seed, and a vtrlctl sequence on every fourth seed. Any failure counts at once. A failed `Outcome` or a non-empty vtrlctl string bumps `t.failed` and gets reported. With several jobs, each child writes "played passed failed" down its pipe, and the parent reads exactly three fields with `sscanf`. Both exits of `main` print "N passed, N failed" inline.

The false failures come from timing. The model's pages have time-outs, and a late answer only has so much grace. If the whole process is descheduled mid-sequence, the answer arrives after the grace ends and the model sees a real-looking finding. My limit is 15 ms, meant as half the shortest time-out among the model's pages. That is the margin a late answer has to spare. I should confirm the pages' actual time-outs still fit that figure. To measure stalls I plan a small watcher, kept in its own header. It probably samples the clock from a background thread and can answer two questions: the longest stall since a given time point, and the longest stall overall.

Other fixes are possible, but each has a cost. Retrying every failure would hide genuinely flaky bugs. Discarding every finding that follows a stall would lose real ones. Raising the time-outs would change the behaviour under test. So the rule is narrow. Only a failure whose sequence saw a stall at or above the limit gets played once more, and it counts if it fails again. Otherwise it is reported as void and counted in neither passed nor failed. I wrap this in one generic lambda that takes a play function, a failure predicate, a kind name and a seed. It returns an optional, and an empty optional means voided. To fit that shape, the vtrlctl string goes into a tiny struct with a `finding` member, because the void report reads `result.finding`. I need to check that `Outcome` has a `finding` member too.

When the retry also fails, the second result is the one kept. Its actions feed `Report`, and for the wizard it also feeds `Shorten` and the three-times check. The retry itself can stall, but I accept its failure anyway, because repeating is the test. A failure with a short stall is never replayed, so runs that are not stalling behave as before. A voided wizard sequence still increments `t.played`, since it was played.

`Tally` gains two fields: `voided`, and `longest` in ms, taken from the watcher at the end of `Play`. The job line grows to five fields. The parent has to parse exactly five, sum `voided`, and take the maximum of `longest` rather than summing it. A job whose line does not parse still counts as a failure. Both exits in `main` go through a new `Summary`. It prints the stall line only when wizard sequences were played, then the usual "passed, failed" line, so the closing line's format stays the same.

A test should cover four cases. A finding after an injected stall above the limit that does not come back must be voided and reported, not counted. One that does come back must count once, using the second outcome. A finding with no long stall must not be replayed. The five-field job line must round-trip through the parent, with `longest` combined by maximum.